The parallel-batch ordering test has two nearly identical cases for an output reached by another route: one through a linked folder, one through the user's own link from b.RLE to a.RLE. They share the same timing and the same expectation, so they double the upkeep and run time without covering more. I want one case whose output path goes through both kinds of link and still proves the later file's output follows a.bmp's in sequential order.

Today StopsAndOrdersOutputsAsSequential runs two cases with two jobs and the same waiting rule, {0, {"end 2"}}: job 0 (a.bmp) is held until job 2 has ended. In the first case, l/a.dib reaches a.RLE through the linked folder l. In the second, b.bmp's output b.RLE is the user's link to a.RLE. Both expect the readback to list the files in sequential order and the shared file to hold the middle input's "RLE 9". The only difference is which link leads to the shared output.

I can fold both into one path. The inputs become a.bmp, l/b.bmp and c.bmp, and b.RLE stays a link to a.RLE. Then l/b.bmp's output l/b.RLE goes through the folder link to b.RLE and on through the user's link to a.RLE. The expectations become a.RLE and b.RLE both "RLE 9" and c.RLE "RLE 3", with the readback naming file:DIR/l/b.bmp and Converted("l/b.RLE"). The comment should describe both links and the new file names. This probably assumes l points back at DIR, and that should be checked where the fixture builds l.

The edge to pin down is the one the two old cases pinned separately. a.bmp waits until c.bmp, taken after l/b.bmp, has ended. Even so, l/b.bmp's write must land after a.bmp's, so the shared file ends as "RLE 9", not "RLE 5". The status line "3 files processed!" stays. Other suites are being trimmed of overlapping cases along the same lines.